We are about to read spreadsheets back: result workbooks and CSV files, plus the school administration's CSV list of pupils. Workbooks are zip archives, so that reader has to open them with libzip just as the zip reader does. Today the French explanation of why libzip cannot open an archive, and the capped reading of an entry's declared sizes, exist only privately inside the zip reader. Both readers should share that logic, so a missing, non-zip or damaged file is reported the same way everywhere, and sizes are capped identically before any limit is checked.

At the moment the zip reader keeps two helpers in its own file. `openError` turns a libzip open error code into a French sentence naming the archive: not found for `ZIP_ER_NOENT`, not a zip archive for `ZIP_ER_NOZIP`, damaged for `ZIP_ER_INCONS`, and for anything else a generic message that includes the libzip error number. `declaredSize` reads a size field from a `zip_stat_t` only when the matching bit is set in `st.valid`, otherwise it returns 0. It caps the value at `1 << 48` so that later sums and percentages cannot overflow. `runLibrary` uses the first when `zip_open` fails. The size helper is used in three places: in the listing branch for `e.size` and `e.packedSize`, in `checkArchive` where sizes are weighed against the ratio and total limits, and in `extractEntry` where the declared size bounds how much is read.

The need comes from the spreadsheet work. The new limits (`SpreadsheetBytes`, `SpreadsheetPartBytes` for one unzipped workbook part, sheets, rows, columns, cell and line lengths) mean a workbook reader will open an archive with libzip and judge each part by the size its header declares. That reader needs the same two answers, and copying the helpers into a second file would let the messages or the cap drift apart.

So I am moving both helpers into a small shared header under `common`, as `ZipSupport::OpenError` and `ZipSupport::DeclaredSize`, and the zip reader will call them from there. I am not making them members of `ZipReader`. The workbook reader has no reason to depend on the zip extraction class, its limits or its error numbers, and these are free functions with no state. `methodName` and the check for names that could land outside the extraction folder stay local, because only the zip reader lists compression methods or extracts to disk.

The behaviour has to stay exactly as it is. The message texts, including the « » quoting and the `%1`/`%2` arguments, should carry over character for character. `DeclaredSize` must still return 0 when the flag is not valid and still apply the `1 << 48` cap. That cap is what the `std::min(total + size, qint64(1) << 62)` accumulation and the ratio test `double(size) > double(packed) * m_limits.ratio` quietly rely on. The ratio computation in the listing divides only when `e.size > 0`, so the 0 for a missing field is still harmless there. The shared header will need libzip's header for `zip_stat_t` and the error constants, and `<algorithm>` for `std::min`. Then `ZipReader.cpp` no longer needs those for these helpers, though it probably still uses them elsewhere.

Beyond this file, the new header has to be reachable through the `common/` include path for both readers, and probably listed in the build files. The workbook reader itself, using the new limits, comes separately. I also need to check that nothing else in the project declared its own `openError` or `declaredSize` that could clash once the names become public in a namespace.

A test should pin down the shared functions directly. `OpenError` should be called with `ZIP_ER_NOENT`, `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and some other code, checking the exact French text and that the file name and number are inserted. `DeclaredSize` should be checked with the valid flag cleared (expect 0), with a small value (returned unchanged), and with a value above `1 << 48` (expect the cap). The existing zip reader tests, for opening a missing or non-zip file, listing sizes and rejecting an over-compressed entry, should pass unchanged, which confirms the move kept behaviour intact.